The RTP audio session cannot use the LPC encoding. Selecting encoding 2 makes start fail with code 2 and "The LPC codec is not available". Incoming packets with the LPC payload type are dropped without being played, as if the type were unknown. Every other static encoding both sends and receives. LPC should work the same way: it should be selectable for sending, and incoming LPC packets should be decoded and played. Malformed LPC payloads should still be rejected. Without this, peers that talk LPC get silence, and users who pick that encoding get an error instead of audio.

Right now codecSpecFor marks EncLpc as unavailable, and RtpAudioSession::start turns that into the error "The LPC codec is not available". On the receive side, receiveRateFor returns 0 for PtLpc, so handleRtp treats it like an unknown type and drops it. The only blocker is that no encoder or decoder is wired in for LPC. Once they exist, the availability flag has nothing left to guard. So I drop the start check, return 8000 for PtLpc, and add LPC cases to makeEncoder and makeDecoder, next to G.711 and GSM.

The LPC codec itself lives in its own header, so the codec file only needs small adapters. The decoder must reject bad input rather than misread it. An LPC frame is a fixed 14 bytes, so I accept only payloads of one or more whole frames. Anything empty or not a multiple of the frame size fails to decode, and the session then drops it, as it does other decode failures. I think that is better than decoding the whole frames and ignoring a stray tail, because a partial frame means the sender and I disagree on the format.

In this session test file, several cases now change. The wire table should gain an LPC row: encoding 2, payload type 7, 8000 Hz, 14 bytes, with no fixed payload bytes, since the encoded content isn't a simple constant. The dropped-packets test currently sends a 14-byte LPC payload and expects it to be discarded. That packet is now a valid frame, so I shrink it to 13 bytes. It then still pins the "not a whole frame" rejection, and its comment should describe it that way. The "LPC ... not available" row in the start-error table goes away.

Other places follow. The driver test's LPC failure case goes too. The end-to-end tone test should run LPC both ways. The simulator's help text should list 2 as LPC. The comment in handleRtp should say only unknown types are dropped there.